The mu·R ceiling of 31.5 for the sphere absorption table is written out as a bare literal in several places: the table lookup, the listing check and the event absorption check. Other unit factors are also scattered as literals. These could drift apart. The limit should have one shared definition so every check agrees.

In absor1 the mu·R argument is clamped to [0, 31.5] before mur_row turns it into a table row, and the clamp also keeps the index conversions in range. The same 31.5 appears in the listing, which warns that the absorption factor cannot be calculated when p.mur exceeds it. It appears again in absorption_value, which returns 1.0 unless p.mur is below it. Three copies of one bound invite a mismatch if the table is ever extended. So I am pulling it into a shared constants header, alongside the degree, Å/cm and µm/cm factors the primary-pass code uses.

Here I include that header and replace both literals in the clamp, adding a double conversion on the upper branch so the clamped value is unchanged. A test should pin absor1 at mur values below 0, exactly at the limit, and above the limit, and confirm the results match the current ones. The 31.5 written in the listing's warning text probably still needs a look, to decide whether it should be built from the constant.